When the radio stick is unplugged and a write fails outside a transfer, the error message appears and the port is closed. After that the port is forgotten. The stick should be remembered as lost, so its port can open again by itself when the stick comes back. The user should not have to reopen it by hand.

Today a failed write in WriteCom with a nonzero error code closes the port and shows the system's error text under the caption "Fehler". It does not tell a pulled stick apart from any other write error, so nothing records which entry went away. Without that, nothing can reopen it later. I want WriteCom to check port_.deviceLost() when no transfer is running. If the device is lost, it hands off to a common link-loss path that remembers the opened entry, closes the port and clears the own ID. Otherwise it simply closes as before. The same "Fehler" dialog is shown in both cases. During a transfer the loss path is taken without a dialog, because the transfer's end reports once how far it got.

In this test I extend the write-failure case. The fake reports error code 9 and lost, and RequestStickVersion triggers the write. I pin down that exactly one message appears with caption "Fehler", that the port is closed, and that lostPortEntry() names "stick", the entry to open again.